When the communication step is too coarse for the driver's inputs, the driver model presses accelerator and brake together, yet the run still passes. The summary JSON says nothing about it either. The report should measure this controller chatter, fail the run (exit 2) above a share limit, and expose the figures in the machine-readable summary.

The summary JSON builder already writes the speed-following block with its excursion list and the fuel constants, but it has nothing about both pedals being pressed at once. The figures now carry a pedals flag. It is set only when the run has both accelerator and brake signals. They also carry the pressed seconds, the share of the run and a passed verdict, and the settings hold the share limit and the pressed threshold. The JSON has to report all of that, because the text summary, the HTML table and the verdict message will show it too. The run reporter also reads "bothPedals"/"share" from the vehicle fields to pass into the coupling text.

I write the object only when pedals is true. Runs without the driver's pedals then carry no misleading zeros, and the reporter's contains check falls back to NaN. I include the limit and the threshold next to the measured figures so the summary can be read on its own. A test should check that a coarse every-component run reports passed false with a share above 0.05, and that the key is absent when the pedals are missing.